Prefix and suffix checks on text currently work on raw bytes. So "cafe\u0301" counts as starting with "cafe", and "café" written precomposed fails to match the same word written decomposed. We need prefix and suffix tests, and a way to get the remainder after a prefix, that behave like the platform's string comparison: whole characters, compared under canonical equivalence.

The header offers character iteration, lowercasing and canonicallyEquivalent, but nothing for prefixes or suffixes. Callers probably fall back to byte-level starts_with and ends_with. A byte prefix can end in the middle of a grapheme cluster, such as a base letter followed by a combining mark, or CR before LF. It also cannot match NFC text against NFD text. I will split both strings into characters, require the part to be no longer than the text, and compare character by character with canonicallyEquivalent. Normalizing the whole strings and then comparing bytes would not work, because "cafe" is a byte prefix of the NFD form of "cafe\u0301".

afterPrefix returns an optional string. The remainder is a new string because invalid bytes are replaced with U+FFFD before splitting, so the input's bytes may not be kept. When both sides are ASCII I take a fast path, but it still has to reject a trailing CR that is followed by LF. canonicallyEquivalent also gains an early return for ASCII. Tests should pin combining marks, CR LF on both ends, mixed normalization forms, the empty part and empty text, and parts longer than the text.